The text fuzzing covers an address, a range, an address file and the sending configuration, but not the upload's proxy setting. That setting can come from the configuration, from https_proxy, from the Windows internet parameters or from an auto-configuration script, and it often carries a user and a password. Any input, whatever its bytes and whichever source it comes from, should meet three rules. Refusal messages keep their usual form. The password never appears in a message or in the proxy's name, either plain or percent-escaped. The name a message uses reads back as the same proxy. Kept inputs should be replayed in every normal build.

The shared header holds one checker per text the user types. Each returns an empty string when the input holds and a description of the fault otherwise. The closest model is examiner_config_envoi, which runs message_sain over any reason it gets. Proxy parsing goes through envoi::lire_proxy for a single setting and envoi::choisir_proxy for the full decision across SourcesProxy. Its refusals used to go through sans_identifiants, which only cut what came before an "@". A password typed in the wrong place could still reach the message. The parser now names a proxy by scheme and host at most, and only a host that hote_valide accepts. I want a fuzz target that holds it to that.

The hard part is telling, from a message alone, whether the password leaked. I pick a witness password, "Zx!Kq~Wj#Yv", in which every four-character window contains one of "!~#%". What a message may legitimately show is a lower-case scheme, a lower-case host made of letters, digits and ".-_:[]", and a fixed reason text, and none of these contains those characters. So if any four-character window of the password, compared in lower case, turns up in the lower-cased message, it came from the password. Lower case matters because the host is lower-cased, and a leaked fragment could be too. The parser decodes percent escapes, so I also check the fully escaped form, with every octet written %xx. There the windows always hold a "%".

A fuzzer will rarely produce that password by chance, so I make the byte 01 stand for "agent:" followed by the password. The setting is then built around a password whatever else the input holds. The first octet sets the form: bit 0 picks plain or escaped. It also sets the source: (choix >> 1) % 5 picks the configuration, https_proxy, the Windows manual proxy, a script result with auto-detection on, or a direct lire_proxy call. The service URL is fixed, so choisir_proxy always has something to match against. An empty input returns nothing.

On refusal, the ErreurEnvoi message has to pass message_sain and start with "proxy « " or "proxy illisible : ". Anything else means a new wording appeared that this check does not know. After that, the message must not show the password. On success with a proxy, the name must not show it either. The name must also read back through lire_proxy as the same host and port with no user. That way, the proxy the messages name is the one the upload goes through. If the name cannot be read back, I report it together with the parser's reason.

One edge case is the direct "none" result, which has nothing to check. Another is bracketed IPv6 hosts, whose colons must not be taken for a port when the name is read back. The new test cases around missing ports and IPv6 probably exercise this on the unit side.

Around the checker, the libFuzzer driver comment has to list five targets with examiner_proxy. The replay test has to call rejouer("proxy", examiner_proxy) and require at least ten replayed inputs, so the proxy corpus needs at least ten seeds. Those seeds should cover each source, both password forms, a bracketed host, a bad scheme, a bad port and a path.